Looking up an RTF control word in the reader's word table costs a probe loop with a branch on every slot, even though most control words the reader meets are not in the lists at all. Lookup should be a single, branch-free slot check when the lists allow it. It must still find every listed word and reject everything else.

Right now FindRtfWord hashes the key with RtfWordSlot into a 512-slot table (RtfWordTableBits is 9, about three slots per word). It then walks linearly until it hits a matching key or an empty slot, which is a data-dependent loop on a hot path. I plan to grow the table to 11 bits and choose new multipliers so that every word in the lists gets a slot of its own. Lookup then compares both chunks with XOR/OR and selects the word or None without branching on what the slot holds. I keep probing as a fallback rather than assuming the hash is perfect. Add in the table builder sets a Probing flag whenever it has to move past an occupied slot, so a future edit to the lists that causes a collision still gives correct results, only slower.

A test should pin down exactness in both directions. Every entry of ReferenceWords must map to its word. Near-misses must give None: prefixes and extensions such as "bi", "binx", "uldbx", "pardx" and "colorschememappin", one-letter words, and a real RTF word the reader ignores such as "widctlpar". The single-slot path has no empty-slot stop, so a false match there would be silent. I still need to check that nothing else depends on the old table size.